The document list shows no scheduling: we cannot see when a document falls due, when it was last reviewed, or order listings by priority as due cards are ordered. Each document also needs a readable history of its past recall attempts, with scores and missed key points.

Today CardListing carries only identity, type, study count, word count and topic/subject names. Anything that wants to show when a document is due, or to rank listings the way due cards are ranked, has to load full Card rows, and for PDF cards that means reading large content. I want the listing to carry the schedule fields instead: easiness_factor defaulting to 2.5, repetitions, next_review as an optional date, and last_review as an optional local timestamp. Both stay optional because a card never graded has no last review. list_documents then selects those columns. The listing index gets the schedule columns appended after its existing ones, and a narrow index is dropped and rebuilt, so the list still reads from the index and not from the row.

For history I add a lightweight RecallHistoryEntry with id, UTC created_at, an optional score, and the missed key points. I leave out the attempt texts so the list stays cheap. Scheduler tests should check that listings sort like cards, and that a next_review which does not parse as a date counts as none.